On the board forms, pressing Enter does nothing useful today. Users expect Enter to trigger the form's main action, the way it does in ordinary dialogs, whether the focus is in an edit box, a check box or a closed list. If the focus is on some other button, Enter should press that button. Each form should be able to name which of its buttons Enter presses, or choose to have none.

TBoardForm derives from QWidget, not QDialog. Qt's auto-default behaviour, where Enter reaches the default push button, belongs to dialogs, so on these forms Enter is probably swallowed or ignored. The form already reads its behaviour from BoardFormOptions, so I add a per-form option naming the Enter button by object name, defaulting to none. In the constructor I mark that button with setDefault through Control<QPushButton>, so it looks like the default. I don't rely on setDefault alone to do the pressing, since on a plain QWidget it probably gives only the look. Turning the form into a QDialog is the other route the code suggests, but it would change how these forms are shown and closed, so I'd rather not.

The real work goes in a keyPressEvent override. It runs only for keys the focused child passes up: edit boxes, check boxes, closed combo boxes, and buttons other than the default. Return and Enter both count. If there is no default button configured, or the key is not Enter, I hand it to QWidget::keyPressEvent as before. If the focus is on a push button inside this form, that button is clicked. Otherwise the default button is clicked. The isAncestorOf check stops a focus widget elsewhere from being clicked. Tests should cover three cases with Enter: from an edit box it fires the default, on another button it fires that button, and with no option set nothing fires.